Texture decoding can only be reached by loading a picture from a file. A fuzz target needs to decode the same picture bytes straight from memory. The result should match the file-loading path exactly, including bottom-row-first row order, for every TGA kind, with and without RLE.

Right now the texture loader test checks the file path. For each picture kind, orientation and RLE setting, it loads the bytes and checks a 5×3 size. It then compares the uploaded texels against expectedTexels for the kind's channel count and five-bit setting. A fuzz target wants to feed raw bytes in without a GL context or a file. So I am exposing the decode step on its own in a new platform/texture_decode.h header. It takes a pointer and a length, fills a DecodedPicture, and reports failure through an error string. The loader should probably call this same routine, so the two paths cannot drift apart. That wiring still needs a look.

In the existing loop I will decode the same bytes from memory, next to the file check. The test should assert that decoding succeeds and print the error if it does not. It should also assert that the first 15 × channels bytes of pixels equal the expected texels, which means rows come out bottom-first for both top- and bottom-origin files, including the RLE and five-bit cases.